Two places work out the running program's folder from /proc/self/exe, each in its own way. The test helper for fixture paths reads the link itself and falls back to the current directory on error. The resource lookup resolves it differently. Both should use one shared answer that resolves links and also works before the application object exists.

At present resourceDir builds exeDir inline: it takes the canonical path of /proc/self/exe and then its absolute folder. besideTests in the test helpers does something else. It calls read_symlink once and, if that fails, quietly uses current_path(). So the two can disagree. Links beyond the first hop are not resolved the same way, and the test side may end up in the working directory without saying so. I want a single programDir() in the runtime, declared next to resourceDir, that returns the resolved folder as a std::string. resourceDir then builds its candidates from that. Its comment moves onto the declaration: reading /proc/self/exe works before the application object exists, and tests rely on that.

besideTests becomes programDir() + "/" + relative, and the helper needs runtime/app.h. The current_path fallback goes away. If /proc/self/exe cannot be resolved, the result is probably an empty or relative folder, which is worth checking. A test should confirm that besideTests points at fixtures linked beside the test binary, and that resourceDir still finds the "resources" link in the build tree.